Saving over a reading has some rough edges. Today, one's own file whose group the saver is not in is refused with the same message as another person's file, and that message wrongly blames "person or group". The clean-up of temporaries left by interrupted saves should never touch anything that is not provably its own. That covers a later file that happens to reuse a removed leftover's file number, a records folder that is a link or open to others, and non-record entries in that folder. System security labels on a reading should never stop its owner's save.

Today `takeOver` turns any EPERM from `fchown` into `BelongsToAnother`. So a person saving over their own file that sits in a group they are not in gets told it is another person's, and the user-facing text has to hedge with "person or group". I want a separate `BelongsToAnotherGroup` outcome so the message can say the group would change. In the owner/group table, the row "one's own 644 file of a group one is no member of" moves to a new "another group's" outcome, and the outcome-to-enum mapping gains that case. The saved-reading tests elsewhere get their own wording for it.

The existing killed-save test forks inline. It also sets `services().unnamedFiles = false` in the parent before forking, so every later save in that test also runs without unnamed files. That is not what I mean to test. I'll pull the fork into a `cutShortSave(dir, stopped)` helper. The helper turns off unnamed files only in the child and makes the file sync raise SIGSTOP or SIGKILL. It waits with WUNTRACED and returns the pid only when the child really stopped or died, else -1. For a killed saver the pid is already reaped, so the guard starts with `ended = !running`. The records folder also gets a fixed name beside the settings, "auravane-temporaries", rather than one built from `QCoreApplication::applicationName()`. The test helper `recordsFolder()` follows that.

Next is file-number reuse. On ext4 a freed inode can be handed out again at once. If a record ties a leftover to its name and number alone, then removing the leftover by hand and saving a note or a reading under the same name makes the next clean-up think the person's file is the leftover. The record also has to carry the moment the leftover was made, which a later file cannot share. The test repeats cut-short saves for up to 10 rounds, because another program may grab the freed number first. It skips if the number never comes back. Then it saves twice and checks that the kept file's bytes and number are unchanged and that the records folder ends up empty.

The records folder is the clean-up's authority, so it must only be trusted when it is clearly the program's own. That means it is not a symlink, it is a directory, it is owned by this person, and it is closed to others. The test uses 0755 for "open to others" and 0700 for how the program makes it; the "another person's" case needs root. When those checks fail, saves must still succeed, just without records. Nothing in that folder is read or removed, even a file written in record form naming a real leftover. The leftover from a cut-short save also stays, since nothing proves it is ours.

Inside a trusted folder, the clean-up reads and removes only entries that have six-letter-or-digit names, are this person's regular files, and are written the way a record is. A notes file, a directory named like a record, a symlink to a file elsewhere, a six-character file holding other text, and a five-character name all have to survive. The symlink's target must stay intact too. The genuine record from the cut-short save goes along with its leftover.

Finally, security labels. The updated `systemGiven` comment says a `security.` label the save cannot read, give, or take is no reason to refuse. The new `attributeValue` reader probably supports that comparison. The test runs as root only. It sets IMA, EVM, AppArmor and SMACK labels plus `user.note`, and skips if the system refuses the labels. It hands the file to another person at 0644 and saves once as that owner and once as root. Both saves must succeed and keep the owner, the mode and `user.note`. Root's save keeps the labels. The owner's new file carries whatever labels a freshly made probe file of theirs gets.